The system base tests are heavier than they need to be. The placeholder test defines its own local struct to pair each system with its expected name. The expected event sequences spell out the full string-vector type each time. The message-dispatch and reload behaviours are checked in two separate tests on two different test systems, each with its own clearing of the shared event log. I want these tests trimmed to a smaller, more uniform form that uses the shared test helpers. They must still check names, distinct non-zero type ids, reload-on-level-change, handler dispatch by name, and the shutdown-then-initialise order of reload.

Right now `PlaceholdersCarryTheirNamesAndDistinctTypeIds` builds a vector of a file-local `NamedSystem` struct that holds a `unique_ptr<System>` and a name. It loops over the entries and, for each one, checks the name, a non-zero type id and `ReloadsOnLevelChange`, and collects the ids. It also calls `Reload` and `HandleMessage(Message("Ping"))` on every placeholder, and at the end compares `Logic().GetTypeId()` with `Logic::TypeId()`. Two more tests follow. One checks that `test::Alpha` reacts only to "Ping". The other checks that `test::Beta::Reload` logs shutdown before initialise. Both compare `Events()` against a spelled-out `std::vector<std::string>`.

The anonymous-namespace struct exists only to pair two values. A plain vector of systems next to a parallel list of expected names does the same job with an index loop. For the names and the expected event lists I'll use a `test::Names` alias from the shared test helpers, which probably still needs adding or checking in the helper header next to `test::Events`. Then the literals read as `Names{...}` and not as the long vector type. I'll drop the per-placeholder `Reload`/`HandleMessage` calls and the static `TypeId` comparison so the test only checks what its name says. I should make sure those behaviours are covered elsewhere, or accept losing them on purpose. The streamed `<< names[index]` on the reload check keeps failures readable, as `entry.name` did before.

The dispatch test and the reload test both only need a fresh test system and a clean event log, so I'll merge them into one test on `Alpha`. I'll initialise it, clear the log, send "Ping" and "Unheard", call `Reload`, and expect exactly "Ping Alpha", "Shutdown Alpha", "Initialize Alpha" in that order. This also checks that reload on an already initialised system goes through shutdown first. The early `Events().clear()` before constructing `alpha` becomes unnecessary, because the log is cleared after `Initialize` anyway. I keep the final clear so later tests don't inherit entries. `Beta` is no longer used here. Whether it can go from the helpers depends on other tests, which I still need to check.

The placeholder test still needs to pin down the six names in order, non-zero ids, `ReloadsOnLevelChange` returning true, and that the set of ids has as many elements as there are systems, so all ids are distinct. The combined test has to fail if an unmatched message triggers any handler, if "Ping" is not delivered, or if reload runs initialise before shutdown.